When the program runs as a desktop build, its window shows a generic icon instead of the program's own. The launcher can already take a window icon, but this entry point passes nothing. The window should show the program's icon resource, fully opaque, so the running app is easy to tell apart in the taskbar and window switcher.

Today `main` builds `host::ProgramParts` from `AfxWinMain`, `WriteShot`, an empty slot and `OverrideDataPath`. The empty slot is the window-icon provider, so the host window falls back to whatever default it has. The program icon already exists as a resource, so the fix is to load it and hand it to the launcher. I'll write a small function returning `std::optional<host::WindowIcon>` that loads icon id 128 with `res::LoadIconImage` and fills that slot. I'm choosing a function instead of a precomputed icon so the launcher decides when to call it, which probably means only when a window is actually created. I should check that in `Launch`.

The image's `gdi::Pixel` values probably carry no usable alpha, so I OR each one with 0xFF000000 to make the icon opaque in the ARGB layout `host::WindowIcon` expects. I should confirm that `Pixel` is a 32-bit RGB value the OR won't corrupt. If the resource fails to load, I return `std::nullopt` so the launcher keeps its default icon and startup doesn't fail. A test should check that the icon's width and height match the image and that every pixel has full alpha with its RGB bits unchanged.